On Windows, reading an archive loses every file. The code asks libarchive for each header's name in UTF-8, but on Windows libarchive keeps names in UTF-16 and does not fill in the UTF-8 form. The lookup comes back empty, and each entry is skipped as if it had no name. Archives with Japanese or other non-ASCII names, and probably plain ones too, end up with no files. Windows should list the same files with the same UTF-8 names that POSIX builds produce. Names not marked as UTF-8 should still be read as code page 932.

Right now the constructor walks the headers, keeps only regular files, and calls archive_entry_pathname_utf8 for each one. A null result means `continue`. On POSIX that works because the Utf8Names guard switches the thread to a UTF-8 locale, so libarchive can produce the UTF-8 string. On Windows, Utf8Names does nothing, and libarchive stores names as UTF-16 without the UTF-8 copy. So the call probably returns null for every entry, and the archive looks empty.

I'll add a small PathOf helper in each branch of the platform `#if`. It returns an optional UTF-8 string, and the constructor uses it in place of the direct call. The POSIX version just wraps archive_entry_pathname_utf8, so that behaviour stays as it is. The Windows version reads archive_entry_pathname_w and encodes it to UTF-8 itself through the existing AppendUtf8. There is another route: leave the name alone and convert with WideCharToMultiByte or a locale facet. I'd rather keep the conversion in code I control, so the output matches the POSIX side byte for byte and pulls in no extra Windows API use. The file comment also needs updating: Windows does need handling, just not a locale switch.

In the decoding, wchar_t is 16 bits on Windows. I cast each unit through char16_t so a value can never sign-extend or pick up stray high bits. A high surrogate followed by a low one becomes a single code point. In that case I step past the second unit. Reading unit[1] is fine even at the last unit, because the terminator is there. A lone high or low surrogate becomes U+FFFD instead of being written out as invalid UTF-8. A null wide pointer still means the entry is skipped, as before. FileNames then takes the string by reference, which probably needs a check that its signature accepts a std::string.

A test should read an archive on Windows whose entries have Japanese names. Some should be stored as UTF-8 and some as code page 932. The test checks that the decoded names match those from the POSIX build. It should also cover a name outside the BMP, to exercise the surrogate pair path. If it's practical to craft a name with an unpaired surrogate, the test should check that it comes out with U+FFFD.